The plain structs that carry the main window's measured widths into the layout routine, and the computed layout back out, name their fields in lower camel case. Elsewhere the project capitalises public members, and the data-cells result fields are being brought into line too. Code that fills or reads these structs therefore mixes two naming styles, which makes it harder to read and invites mistakes. The fields of both layout structs should follow the project's capitalised style everywhere they are used, including the resize-rule tests. The window's layout behaviour must not change.

Today MainWindowWidths holds fields such as window, openLinkBtn, grid, gridColumns, autoRepeat and sendOnAlertVisible, and MainWindowLayout returns openLinkBtnLeft, beepOnGrpBoxVisible, dataColumnWidth, resizeBtnVisible, sendOnAlertLeft and the rest. layoutMainWindow reads the first and fills the second. TForm1::placeControls copies control widths in and applies the results back to the controls. The layout test builds a widths struct in designWidths, varies the grid through withGrid, and compares each layout field with an expected value. It checks sendOnAlertLeft only when Send On /INT is visible, because the header says that field means nothing otherwise.

The problem is style, not behaviour. In placeControls, lines such as OpenLinkBtn.setLeft(layout.openLinkBtnLeft) put the capitalised control name next to a lower-case field of the same name. The DataCellsText result fields are moving to RefusedCell, TooManyBytes and Text. I want these two structs to match, so I am capitalising every field in the same way: Window, OpenLinkBtn, Grid, GridColumns, SendOnAlertVisible, OpenLinkBtnLeft, DataColumnWidth and so on.

I am renaming the fields in place and not adding accessors or keeping the old names as aliases. These are aggregates with default initialisers, read and written directly, so accessors would add ceremony for no gain. Keeping both spellings would bring back the very inconsistency I am removing. Every use is inside the project, so a clean rename is cheap and the compiler will flag any use I miss.

A few things stay as they are. The test's own parameter structs keep their lower-case fields. In this test that is LayoutCase's widths and expected, reached through GetParam(). In the data-cells test, CellsCase's refusedCell and tooManyBytes keep their names too. Only the production structs change, which is why the comparisons end up reading GetParam().widths.SendOnAlertVisible. The header comments stay with their fields: column 3's own width is unused, DataColumnWidth is grid column 3, and SendOnAlertLeft counts only while Send On /INT is visible. The arithmetic in layoutMainWindow keeps the same shape: quarter and half come from Window, the data column is clamped at zero after subtracting kGridChrome, and ResizeBtnVisible is the negation of BeepOnGrpBoxVisible. placeControls also reads layout.DataColumnWidth further down, when it places the column titles, so that use needs updating as well as the direct assignments.

The files that change together are the header with both structs, the layout implementation, placeControls, this resize-rule test and the data-cells test. Other code that touches these fields probably exists somewhere and still needs a search before I call the rename done. No new test is needed because no behaviour changes. The existing parameterised cases should still pass with the same expected values, and that the whole project compiles is the real check that nothing still uses an old name.